When a write job finishes, the progress dialog's last message includes the elapsed time, and the line gets cut off. The dialog opens at 400 pixels wide and never grows, so the final text does not fit in English or in German. Users should be able to read every status message in full, the final one especially. The dialog should grow wide enough for the message, but never wider than the screen.

Right now every status line goes straight to setMessage: the "Connecting to hardware" text in execute, the failure text when StartWorker fails, and the forwarder's text in onProgressStep and onProgressFinished. A top-level window keeps whatever width it was given, so when the label's text gets longer the dialog stays at its starting size and the label is clipped. I plan to send all four call sites through one private helper. It sets the message, then compares the dialog's default width, capped at the root window's default width so the dialog never runs off the screen, with its current width. If that capped width is larger, it resizes to that width and keeps the current height. The dialog only widens and never shrinks, so it doesn't jitter from step to step. Before create() there is no window id and nothing to measure, so the helper returns early in that case. In practice execute calls create() first, but the guard keeps the helper safe to call from anywhere.

The test should run a real write job in both "en" and "de" and drive it to the finished state. It should check three things: that the message label's inner room (width minus padding and borders) is at least the text width in its font, that the label lies inside the dialog, and that the dialog has grown past 400. At the end it should restore the language to English.